The selective colour filter's declaration does not say which top-level menu it belongs under, and it has no user-facing Polish description. Only the English developer summary exists. It should appear under the "Korekta" menu with a Polish explanation, consistent with the other filters.

SelectiveFilter's FilterDecl sets Stem, DialogClass, MenuCaption "Kolor selektywny...", captions and a Run lambda. Its only description is the English Summary. Nothing in the declaration places it in a menu group, and nothing gives a Polish text the UI could show. The other filters are getting the same treatment: DeleteNoise, Shadow, Width and Height go under "Korekta". Light, Negativ, BalanceColor and GrayFilter go under "Filtry proste". Heave and Hue go under "Efekty specjalne", and Fill goes under "Zaznaczenie". Selective colour is a tonal correction, so "Korekta" fits.

I'll add .Menu = "Korekta" right after MenuCaption, and a .Description after Summary that renders it in Polish. It mentions raising bright parts by R, G, B and lowering dark parts by C, F, Y. The designated initializers have to follow the struct's member order, so placement matters. Menu strings are probably matched by exact text, so "Korekta" must be spelled identically to the other correction filters. A test should check that the filter lands in the Korekta group and that Description is non-empty.